When a typed address contains "://" in its path or query, as a redirect parameter does ("site/go?to=http://x/"), the HTTP form cuts the link at that inner "://" and sends the wrong request. Only a doubled scheme at the start should be stripped, and the rest of the address should be kept as typed.

In FormHTTP::Uebertragung, once a scheme of up to five characters is split off into Protocol, the code looks for "://" anywhere in the remaining Link. If it finds one, it drops everything up to and including it. That is meant to handle input like "http://http://host/". It also matches a URL carried in the query, though, so "host/go?to=http://x/" collapses to "x/". The test checks only that "://" is present, not where it appears. Narrowing that InStr check with a position limit would still be fragile. Instead I use naming::SchemeLength. It accepts only a leading letter followed by letters, digits, "+", "-" or ".", and then "://". It returns the full length including the "://", so I cut with Link.mid(again) directly rather than adding 3. SplitScheme and AbsoluteLink switch to the same helper, so these places decide what a scheme is in one way.

Edge cases: "http://svn+ssh://host" still loses the second scheme, and a Link that starts with "://" or "/" keeps its form because SchemeLength returns 0 for it. A test should pin that "http://host/a?u=http://x/" keeps the query intact, and that "http://http://host/" becomes "http://host/".